When a grown mesh is reserved, it is sized from a rough per-brush estimate padded by 10%, which can under- or over-reserve. We want each plant's triangle count known exactly from its brush and scale without building it. That way buffers are sized correctly once, and the number can be tested against real builds.

Today the grow path sizes its mesh with TriangleBound. For a plant it takes a per-brush average from perPlant, multiplies it by 1.1 and adds 8. Its own comment admits a rare plant can exceed that. It also repeats the birth, age and growth checks that GrowPlantToYear makes. The forms BuildPlant produces depend only on the brush and the scale, not on the position or seed. So I can declare PlantTriangleCount(brush, scale) next to BuildPlant in this header and have it mirror the builders. Grass is blades times segments, and times two minus the tip when the blades have width. Caps count their stem plus a fixed cap part. Other brushes count stems recursively through branches, leaves and the tip flower. Callers should still check what was actually built. I also need a counterpart for vines, and I'll factor the scale logic into PlantScaleAt so it is shared.

The header needs <cstddef> for size_t. The test should compare the counted value with the built TriangleCount for every built-in brush at scales on both sides of the tube and leaf thresholds, and with more than one seed. It should also cover odd brushes: negative levels, a leaf start past the tip, no leaves at all, a cap with petals, and zero-width grass.